A user whose SELECT grant is revoked can still read the table if they run the same query they ran before the revoke: the session reuses its cached translation and never notices the change. After a REVOKE in another session, the next statement must fail with error 942.

Today checkSchemaChanges decides whether to drop a session's cached translations and catalogue copies from one in-memory counter, the connection's dataVersion. It compares that against a stored schemaVersion. This apparently misses a REVOKE issued by another session in the same process. Probably a grant change does not move the schema cookie, or the data version does not react the way the check assumes for connections in one process. Either way, the cached statement for "SELECT count(*) FROM system.secrets" is replayed with the old privilege decision. I don't want to recheck the schema with a query before every statement. That would break the cheap per-statement path. Instead I add a process-wide DDL generation that every session bumps through noteDdl after any DDL, including GRANT and REVOKE. Each session keeps its own ddlGeneration and compares against it, so an in-process change is seen at once. A DDL from another process is still seen only through the data version, from the statement after the first one that reads the changed file. I keep a prepared schemaVersionQuery in SessionCore so that this path doesn't re-prepare a query each time.

Every DDL path has to call noteDdl, and GRANT and REVOKE especially. I still need to check where DDL is executed. The test creates a user, grants CONNECT and SELECT, and reads once through the user's session to fill the cache. It then revokes and runs the identical text again, and it must get an Error with code 942 rather than a result.